Today, when an offer carries more than one m= line (say video plus audio, or two audio streams), reading it keeps only the first usable audio section and drops everything else. Our answer then holds a single audio line. RFC 3264 wants one m= line per offered stream, in the offer's order, with port 0 for the streams we decline. Peers that get a short answer may reject the call or get out of step. The read should record every m= line as written, note which one is the audio we take, and note which payload numbers that audio section binds.

Right now QspReadSDP walks the media sections, skips any whose kind isn't "audio", parses the first audio port and payload list, sets `audio`, and breaks out of the loop. Whatever came after is never looked at, and nothing about the non-audio sections is kept. The writer therefore has nothing to echo back. The header now has a list of streams in the read result, holding media, proto and formats as CLbStrings, plus an audioStream index and a mapped list. So the reader has to fill those.

Instead of breaking, I let the loop carry on. For every section I split off the kind, port and proto and record the stream. Once an audio section has been chosen, later ones are only listed, through the `audio != nullptr || !EqualNoCase(kind, "audio")` continue. When the audio one is chosen, audioStream becomes the index of the entry just pushed. An m= line missing its kind or proto is now malformed, not silently skipped. That is stricter, but such a line can't be answered anyway.

These strings go back into our answer verbatim. So I reject any control byte below space other than tab anywhere in the m= value, which stops a stray CR from splitting a line we write. A test should cover this with a bare "\r" embedded in a video m= line. I also cap the section count at kQspSDPMaxStreams before the loop so a body can't make us build an unbounded list. Since the kind, proto and formats views point into the caller's buffer, I copy them through std::string into CLbString, which needs the <string> include.

For RFC 3264 8.3.2 the session has to know which payload numbers the far end bound, including ones for codecs we lack. So after `position` is defined I scan the audio section's a=rtpmap lines. For each, I parse the leading number against kMaxPayload and keep it if it appears in the m= format list. Numbers that don't parse or aren't listed are ignored rather than failing the read. The writer, QspSDPBind and the session handling live elsewhere and consume these fields. Tests should pin down three streams with audioStream 1 for video/audio/audio, the answer's port-0 lines in order, and the malformed status for the control-byte case.